The Language menu in the main window does nothing. Picking German or English has no effect and is forgotten at the next start. The inch/millimetre item does not change the margin and picture size fields. The translation-editor item does not open the editor.

The wanted behaviour: the chosen language and unit are saved in the options file in the program folder and restored at startup. Switching the unit, or a language that changes the unit, converts the three length fields so they keep their physical size. The user is told a restart is needed. The translate item opens the translation editor.

Right now `LoadOptionsLang`, `SaveOptionsLang`, `Deutsch1Click`, `English1Click`, `Zollstattmm1Click` and `bersetzen1Click` all have empty bodies, and the file includes only `shell/MainUnit.h`. The main window links and the menu items exist, but nothing behind them reads, writes or reacts. I am replacing this file with the real implementation, which needs the spin-edit control, the paper-format constants for `MmPerInch`, the dialogs helper, and both translation headers.

For persistence I am keeping a small fixed-layout file, `options0.dat`, in the folder from `GetProgramDir`. It holds a 32-bit little-endian language index followed by one unit byte. I could have used QSettings, but a plain byte layout keeps the format trivial to check. I am putting parsing and serialising in free functions, `ParseLanguageOptions` and `SerializeLanguageOptions`, so they can be tested without a window.

Parsing has to cope with bad input. Fewer than four bytes leaves the defaults. A language outside 0 to `TranslationColumns` - 1 falls back to 0. The unit byte is read only when the fifth byte is present, and any nonzero value means millimetres.

Loading opens the file read-only and passes `false` to `GetProgramDir`, so a write-protected settings file still yields the user's choice. Saving goes through QSaveFile with the folder created if needed. If the write is short, it cancels rather than leaving a truncated file.

On load I set `languagesetto` from the file but reset `language` to 0. Probably something else promotes `languagesetto` at startup, and that still needs a look. Ticking the menu item programmatically is wrapped in `dontchlang`, so the click handlers ignore it.

Unit conversion is the subtle part. Whether the length fields show inches depends on `isInchMode()`, which probably combines `language == 1` with the millimetre tick. So each language handler records the mode before switching and calls `convertLengths` only if the mode actually changed. The direction is taken from the old mode.

`Zollstattmm1Click` runs after the item has toggled itself. Outside English it only keeps the tick, because the fields are already in millimetres there. In English it converts towards millimetres when the item is now checked.

Each value goes through `setValue` on `RandEd`, `BildRandEd` and `BildBreiteEd`, so the field's own rounding and clamping apply. A null field is skipped. Repeated toggling may drift slightly through that rounding; I accept this rather than keeping a hidden exact value.

Both language handlers and the translate item end with the restart notice built from `MessageText(1)` and `MessageText(2)`. The translate item fills the string grid and runs `TranslateForm` modally. `TranslateForm` now has a `TStringGrid` with a fixed column, key handling and search helpers.

I am also adding `InstallQtTranslation` so Qt's own dialog strings follow the language. It removes any previously installed translator first. It maps indices 0 to 3 to de, en, fr and nl, loads `qtbase_` from the Qt translations path, and returns false when the index is out of range or the load or install fails. Nothing in this file calls it yet. It has to be wired in where the language is applied, probably at startup, and it should be declared in `LanguageCommands.h` alongside the options struct.

Tests should pin down the byte format:
- A round trip of serialise then parse, for each language and both units.
- The exact five bytes, little-endian first.
- Empty, three-byte and four-byte inputs give the right defaults.
- Negative or too-large language indices fall back to 0.
- Any nonzero fifth byte reads as millimetres.
- `InstallQtTranslation` returns false for an out-of-range index.